After the link-level handling, ProcessReply drops every reply. Gear-ratio capture, live engine-speed display and atmospheric-pressure readings never get their data, so those views stay empty. Replies should reach these consumers again, with engine-speed streaming, when it takes a reply, stopping further processing.

Right now ProcessReply computes a streaming flag from Connecting, ObdOnline, RpmViewOn and DiagPollingOn, but marks it maybe_unused and never reads it. After toTimer is disabled and HandleLinkReply declines the reply, the function just returns, so nothing downstream gets the data. I'm adding the dispatch after HandleLinkReply. Gear capture runs when GearCaptureOn is set. Engine speed runs only while streaming, and gets flags for the LV0_WARN and MOBYFALSEREQ tokens. If it returns true it consumed the reply and we stop. Otherwise the data falls through to the atmospheric-pressure step.

I'm moving the inline condition into a StreamConditionHolds helper so other callers can share it. It needs to keep the same four-term logic, which I still have to confirm. The flag stays sampled once per pass. A test should check that a consumed reply skips the pressure step, that a non-streaming state still reaches it, and that gear capture runs regardless.